The reader's context menu offers only Copy, Select All and Find. A document outline exists in the GTK host, but nothing in the right-click menu lets the reader open or close it. The menu should get a second custom entry, labelled "Ana hat", placed after "Bul". Activating it should show or hide the outline sidebar, so readers can reach the document's structure from the place they already go for reading tools.

At present, install_context_menu creates one GSimpleAction named "find" and stores it on the view under "tavrok-find-action". It then passes that same action as user data to the "context-menu" handler. on_context_menu casts the data back to a GAction and hands it to make_reader_menu, which trims the menu and appends the custom find entry.

I need a second action, "outline". Its activate handler toggles the outline for the Host, in the same way on_find opens the find bar. I could pack both actions into a small struct to use as user data, but that struct would need its own lifetime management. Instead I store the outline action on the view with g_object_set_data_full, next to the find action, so the view owns both and unrefs them. The handler then reads both back by key from the view it receives, and the signal's user data becomes nullptr. That puts both actions in one place, tied to the view's lifetime.

make_reader_menu's signature has to grow to take the outline action. The reader-menu test should pin the exact resulting order: Copy (only when present), Select All, a separator, "Bul" bound to find, and "Ana hat" bound to outline. The automation report's entry naming probably should read the GAction's name rather than assume every custom item is find, so that both entries are told apart. toggle_outline itself still needs a look to make sure it behaves when no outline is loaded.